Read-outs taken back out of the archive come back without the figures that the continuity checks and the due dates depend on. Those figures are now stored with each read-out, so every archived read-out should carry them again when it is loaded.

Right now kReadoutColumns selects fifteen fixed columns, from id through overload_episodes, and readoutOfRow maps them to ArchivedReadout by index, 0 to 14. The schema now stores figure columns on readouts. The writer's addReadout builds its column list and placeholders from figureColumns(), and the migration step fillCraneLog fills those columns for read-outs stored before. The reader never selects them, though, so r.figures stays empty. I could list the figure column names here by hand, but then the writer, the reader and the migration could drift apart.

So I append figureColumns() joined with ", " to the SELECT and call readFigureColumns(q, 15, r.figures). Index 15 works only if the figures come right after overload_episodes, in the same order figureColumns() returns them. A test should store a read-out, load it back, and check that its figures match. A migrated archive should also come back with filled figures.